A damaged Ogg Vorbis input is not caught today. When an .ogg file is cut short or has a corrupted stretch, the reader takes whatever the sound library manages to decode and renders a shorter output without any complaint. WAV inputs whose header promises more frames than the file holds are already refused as damaged. Ogg Vorbis inputs should get the same treatment: a truncated or corrupted file is refused with the usual "is damaged: it ends after … frames" message. An intact Vorbis file must still render in full, with the same number of frames it holds.

Today `CWaveReader::Open` fills `m_AnnouncedFrames` only for WAV and WAVEX containers, using `ReadAnnouncedWaveFrames`. Every other container gets -1. When `ReadStereo` reaches the end (`got == 0`), it compares `m_FramesRead` with the larger of `m_Frames` and `m_AnnouncedFrames`. For an Ogg file that leaves only the sound library's own frame count. That count comes from what the library could decode, so a truncated or corrupted Vorbis stream looks complete and passes.

An Ogg stream does carry its own length. Each page header is "OggS", a version byte of 0, a flags byte, and then a 64-bit little-endian granule position. For Vorbis, the granule of the last page is the number of frames in the stream. I will read that value myself and use it as the announcement. To find it, I read only the file's tail, 65536 + 27 + 255 bytes, which is enough to hold at least one whole page of any size. I then scan backward from the last offset that leaves 14 header bytes, stopping at the first page that has version 0 and a usable granule. A granule of all ones marks a page where no packet ends, so I skip it and keep scanning. I also skip any value above INT64_MAX so it cannot turn negative. If nothing is found, or the file cannot be opened, the result is -1, which means no announcement, exactly as for a streamed WAV. I limit this to the Vorbis subtype. Other codecs in Ogg, such as Opus, probably count granules differently, so I leave them alone rather than guess.

Both failure cases are covered this way. A file corrupted in the middle still ends with an intact last page, so the announcement is the full length while decoding stops early. For a file cut in half, the last "OggS" in the tail is probably a page whose header survived but whose body did not, so its granule promises frames that cannot be decoded. There is one more guard. When the library cannot tell the length, it reports `SF_COUNT_MAX` in `info.frames`. That is not a real promise, so I treat it as -1 in the comparison. The real announcement then comes from the last page, and the error message quotes a meaningful count instead of the library's largest value.

Alongside the code change, `<cstdint>` needs to be included for `uint64_t` and `INT64_MAX`. The comment on `ReadStereo` in the header should also say that an Ogg Vorbis file announces its length in its last page.

The test should write a three-second stereo sine as Ogg Vorbis and check that the encoded file is reasonably large. It should then run the host on two damaged copies: one cut to its first half, and one with 200 bytes in the middle XORed. Both must be refused with `"damaged.ogg" is damaged: it ends after `. The intact file must still exit 0 and produce exactly the source's frame count. That last check pins down that the granule matches what the library decodes and raises no false alarm.